Every call that composites a layer currently also moves it forward: it steps the fade-in/fade-out alpha, records the next frame wanted and wakes the feed thread for another frame. There is no way to redraw a layer's current frame, for example to repaint the screen or refresh after a change, without consuming a frame and advancing the fade. I want a redraw that leaves the layer's timing untouched.

Right now Layer::cafudda takes the feed lock, grabs feed_buffer, and on success runs the filters, steps alpha toward fade_in_target or fade_out_target, blits to env->screen, sets frame_asked to env->frames + 1, then bumps feeds_asked and signals the feed thread. When there's no buffer it still sets frame_asked and signals. So any extra compositing pass speeds up fades and asks the thread for frames nobody scheduled. I'll add a boolean advance parameter. When it's false the layer still blits its current buffer under the same locks, but it doesn't touch alpha, frame_asked or feeds_asked. I'm choosing a flag over a second function because the locking and blit sequence has to stay identical. The fade step and the feeds_asked/signal_feed pair move into small helpers, step_fade and ask_next, and both exit paths share ask_next.

The early return for a hidden or inactive layer stays as it is. Every existing caller of cafudda has to be updated to pass true, probably in the engine's main loop, and the header declaration has to change too. A test should check that cafudda(false) leaves alpha, frame_asked and feeds_asked unchanged, both with and without a feed buffer, and that cafudda(true) still increments them as before.